The day editing tab looks up its controls in two separate places. The edit controls are found in one object, while the three period lists, the grid, the tab sheet and the image are found elsewhere in the tab. The tab's controls should be found once, by name, in one place. That way the session and absence editors and the tab all share a single set of handles.

Right now the EditControls constructor finds only the thirteen edit controls, starting with deditprhod, plus the two labels. EditingTab also keeps a separate lists object for deditzam, deditmes and deditrok. It holds its own deditgrid1_ reference and looks up TabSheet3 and Image6 inline when wiring events. The session and absence editors therefore take both the controls and the lists. Moving TabSheet3, the three combo boxes, Image6 and deditgrid1 into EditControls lets the tab and both editors take one object. A selection() accessor can bundle the three lists as a period selection, so the fill, restore and remember logic stays out of the tab.

The initializer order in the constructor must match the declaration order in the header. The new members come before deditprhod there, so I list them first too. Otherwise I get reorder warnings and misleading initialization order. The editors' constructors and EditingTab's members already use the single-object form. A test should confirm that every name still resolves and that the grid and list events still trigger the redraw.